When the camera stands still and a shot starts, the first coarse frame costs more than the ones after it. It has to clear and draw the table in full, and only then does it keep that as the backdrop. The first moving frame after a pause should be as cheap as the rest.

Today the RefiningDevice interface has KeepBackdrop, which snapshots the back buffer as it stands. DrawFrame calls it right after clearing and drawing the table in a coarse frame. So the backdrop only comes into being during a moving frame, and that frame pays for the clear, the table and the copy. I want the backdrop drawn ahead of time, while a picture sits at rest and the frame is only being presented again. To do that, drawing must go into the backdrop without disturbing the picture on show. A copy of the back buffer won't serve, because at rest it holds the full picture, not the cleared table. So I'm replacing KeepBackdrop with a BeginBackdrop/EndBackdrop pair. Clears and draws between the two go only into the backdrop. BeginBackdrop returns false when the device keeps no backdrop, and then nothing gets drawn.

In GlDevice, BindTarget must send draws to the backdrop framebuffer while it is being drawn. The picture's coarse flag and serial must stay as they were. The backdrop also needs its own known-outside entry, and it must start black with depth 1. FrameMemory should draw the backdrop once per resting picture, only when the one it has does not match the last inputs. DrawFrame then shrinks to a plain restore, falling back to clear and table. A test should check three things: the presented picture is unchanged after the backdrop is drawn, the first coarse frame after rest restores the backdrop, and after a resize RestoreBackdrop fails and the frame falls back to clear and table.